The helper that decides how many rows go into each translucent strip is harder to read than it needs to be. When the painter has no paint engine, it also ignores the painter's own clip and falls back to a single rectangle. Please make the computation read clearly and count the painter's clip in every case. The explanatory note also understates the thread pool's start-up cost, which is about 5 %, not 2 %.

Today RadkuPasu seeds its region from the engine's systemClip, or from the part mapped to device space when that clip is empty. It then intersects the painter's clip and intersects the mapped part a second time. All of that sits inside the paintEngine() check, so without an engine obdelniku stays at 1 even if the painter clips. I will restructure it so the region always starts as naZarizeni.mapRect(cast). I then cut it by systemClip only when an engine exists and its clip is non-empty, and by the painter's clipRegion whenever hasClipping() is true. The rectangle count comes from that region, floored at 1.

With an engine this is the same set, part ∩ system clip ∩ painter clip, and QRegion normalises its rectangles, so the count should not change. The only behaviour change is the no-engine case, where the painter's clip now counts. An empty intersection still yields one rectangle, and after the divisions by obdelniku and by m22 (clamped to at least 1), the outer std::max keeps the result at one row or more. I am also correcting the comment's share of start-up time to about 5 %. A test should check that a painter clip split into several rectangles lowers the row count, and that an empty system clip leaves just the part's own rectangle.